The gate's `_afterAcquire` builds and resets the periodic wait summary inline, inside its locked block. That mixes the summary's interval check, message formatting and counter reset in with recording the acquire. This makes the function harder to read and the summary logic harder to reuse or test on its own. I want the summary handling pulled out into its own locked step. Behaviour must stay the same: same interval, same message, same counters reset, and logging still done outside the mutex.

Today `_afterAcquire` takes `_mutex` and records the wait sample. It reads `_active`, then checks `_lastSummaryAt.elapsed()` against `kSummaryIntervalMs`. When the interval has passed, it formats the `gate wait_summary` string with elapsed, samples, the three buckets, active and `_waiters.size()`. It then restarts the timer and zeroes `_samples`, `_lt50`, `_between50_200` and `_gt200`. After the lock is dropped it logs the summary if it is non-empty, plus the per-acquire line when there was a wait or a queue position.

I'll move the interval check, formatting and reset into a private `_takeSummaryLocked()` that returns the string, or an empty one when the interval hasn't elapsed. The "Locked" suffix follows `_recordWaitSampleLocked` and `_accountBusyTimeLocked`, so the caller must hold `_mutex`. I'm keeping it a "take" that returns a string rather than having it log. Logging has to stay outside the lock because the logger may take its own lock. I'll say that in a comment at the call site so nobody later moves the log call inside. The declaration goes in the header next to the other locked helpers, with a one-line note that the counts start again.

The comparison stays exactly as it is: the summary is produced when elapsed is at least the interval, and nothing is produced below it. The early return leaves the counters untouched in that case. A test should pin down three things. Before the interval, no summary is produced and the counters keep accumulating. Once it passes, one summary carries the accumulated buckets, then the counters reset and the timer restarts. The message format is unchanged.